Importing local data still goes wrong on damaged or unusual input. An archive whose entry points to a local header past the end of the file is read as if that entry were empty. An entry whose data is cut short by the end of the file, or whose bytes no longer match their checksum, is not caught either. Picking a named pipe as the package can hang the import. Pipes and device links inside the settings folder can also stall export or the pre-import backup. Damaged archives should be refused with "Opening file failed", and a pipe package should be rejected as an invalid package without blocking. Export and backup should leave out anything that is not a regular file, so user settings are never half-replaced by a corrupt package and the app never hangs.

The refusal test already builds deliberately broken archives with makeZip. It then damages one of them with declareSize, which overwrites the size field at offset 24 of the first central directory record. That helper can only write a fixed size, and it has a stray read whose result is thrown away. The new cases need to touch other fields. The checksum sits at 16, the stored size at 20 and the local header offset at 42, and the checksum case needs to change the value it reads rather than replace it. So I'll turn the helper into patchCentralField, which takes the field offset and a function from the old value to the new one. declareSize becomes a one-line wrapper around it. For damage to the entry data itself I need a separate patchByte that replaces a single byte counted from the start of the file.

The cause is that the zip library keeps neither the declared checksum nor the local header position, and it quietly treats an entry it cannot locate as empty. Relying on juce::ZipFile alone can never catch these cases. On the manager side the plan is to read the central directory on our own: the end record, the record count and each record's checksum, sizes and header offset. Each entry is then checked against the file length and its checksum before anything is staged. Non-regular files are to be opened through a regular-file input stream so that a FIFO is never read.

The edge cases need to be chosen carefully. An offset of 0x7ffffff0 in field 42 is the plain "header beyond the file" case. I also want the same offset on an entry whose content is empty. An empty payload's checksum matches whatever the library hands back for a missing entry, so only a check on the header position catches that one. For "cut short", I set both size fields, 20 and 24, to 0x10000, so that neither the stored nor the expanded size fits inside the small file. The wrong-checksum archive has two entries, so a check that only looks at the last entry is not enough. For "data changed under its checksum", I flip the byte at 30 + 11. That is the first byte after the 30-byte local header and the eleven characters of "global.conf". It turns '<' into '(', which probably only works as intended if makeZip stores small entries uncompressed; that still needs a look. All of these expect "Opening file failed".

For the named pipe, I plant it with plantNotRegular as pipe.zip and expect "Invalid local data package". A PipeReleaser on that path unblocks any reader stuck on the pipe. Asserting that releaser.fired() is false at the end of the test is what actually shows the import never opened it. Every case already checks that a refusal changes nothing and leaves no staging, so those guarantees carry over to the new cases.

A second test covers the settings folder. It plants a FIFO at a/pipe.conf and a symlink zero.conf pointing to /dev/zero, then runs writePackage. The package must list exactly ".hidden", "VQX Gravik.conf", "a/b.xml" and "global.conf". Importing a fresh package must succeed without the releaser firing. The backup folder must hold neither a/pipe.conf nor zero.conf, but it must still contain a/b.xml with its full 2000-character body. After the import the folder must hold only the new global.conf.

The supporting pieces come from the shared NotRegularFiles support header, which provides NotRegular, PipeReleaser and plantNotRegular. The test also uses ::symlink directly. The matching manager work has to make writePackage, the backup and the import path skip or refuse anything that is not a regular file.